When a large table is opened and its rows are ranked by Czech collation, the view still waits noticeably after the last row is read before the order is ready. The ranking done alongside reading should keep up closely, so that little work is left at the end. The time from "all rows read" to "sorted view shown" then shrinks, and a freshly started process matters most.

Today the background thread receives texts in batches of 1024. `sortSome` merges the unsorted tail into the sorted part only once the tail reaches a sixteenth of the sorted size. So when the last text arrives, up to a whole batch can still be queued, plus a tail of up to a sixteenth that `ranks()` must sort and merge while the caller waits. The thread also opens the Czech collator lazily, so the one-time ICU data load can land late. That happens either on the thread once the first batch shows up, or on the waiting thread. I'll shrink `batchSize` to 256 and merge at an eighth. Each merge costs about as much as both parts, so merging more often still keeps the total within a few sorts while leaving a smaller remainder. I'll also call `czechCollator()` at the top of `run()` to pay the load early.

The pool's `backgroundStart` drops to 256 in step, so the thread starts sooner. Smaller batches mean more lock acquisitions, which I accept. A test should check that `ranks()` returns exactly the same ranks whatever the batch boundaries or merge points. It should also cover inputs smaller than one batch.